The orbit annealer (--orbit-anneal) can finish a near-covering by exchanging individual rows of the state, but only row by row. When the state is built from base rows developed under a group, a single base-row change moves a whole orbit. Row-by-row exchange can break that symmetry, and it does not reach the fixes that only work orbit-wise. I want the option, from the command line, to try exchanging up to N base rows, whole orbits at a time, after each round. It should be off by default and sit alongside the existing --exchange. This should let symmetric searches close the last few uncovered pairs without giving up the group structure.

Today orbitAnneal takes an exchangeOut count from --exchange and copies it into plan.exchangeRows. In the annealer, exchanging is enabled only when exchangeRows is positive and t is 2. The round's best state is snapshotted as plain rows when its uncovered count is within a reach. That reach is exchangeRows times k(k−1)/2, and the exchange then works on those developed rows. Nothing in that path knows which rows came from which base row. So the exchange can only ever replace individual images. It never replaces a base row together with its whole orbit.

I add a separate knob rather than reinterpreting --exchange. The two exchanges are different searches with different costs. A user may want either one or both, and keeping exchangeRows intact means existing invocations behave exactly as before. In this file that means an exchangeBase parameter on orbitAnneal placed right after exchangeOut. It is assigned to plan.exchangeBase next to plan.exchangeRows. It defaults to 0 in main, is parsed from --exchange-base with std::stoi like its neighbours, and is passed through at the single call site. The usage string gains "[--exchange-base N]" after "[--exchange N]" so the help stays truthful.

On the plan side, AnnealPlan gets an exchangeBase field defaulting to 0, and the annealer has to treat either count as switching exchanging on. The reach now uses the larger of the two counts, so a state can qualify for the base exchange even when --exchange is 0. Alongside roundBest I keep a copy of the base vector, roundBestBase, so the base exchange can split the state. The first nb base rows go to one side and the free and fixed rows, the rest of the nb + nf + nfix, to the other. These go to a new exchangeBaseRows routine in orbit_exchange.h. If that routine returns base rows, I develop each one under every element of G, add the other rows, and deduplicate with distinctRows. The row exchange is still tried first, and the base exchange only runs if that fails.

One edge case is t ≠ 2, where exchanging stays false regardless, as before; the help text and plan comment should make clear this is pairs only. Another is that the reach with only --exchange-base set is measured in base rows, not orbits. A base row's orbit covers many more pairs than k(k−1)/2, so the bound is conservative, which is acceptable for a gate. A negative value behaves like 0 because the checks use > 0. I should also check that roundBestBase is always filled whenever roundBest is, since both are assigned at the same point.

The argument order matters. orbitAnneal takes many ints in a row, so exchangeBase must sit in the same position at the definition and the call, or it silently swaps with finishRounds. I will recheck that line carefully.

A test should pin down three things. With --exchange-base 0 and a given seed, the output is identical to running without the flag. With --exchange-base N on a small cyclic instance where the annealer ends within one orbit of a covering, the result is a valid covering and the "exchange of base rows" message appears. And the result stays invariant under G, apart from the free and fixed rows.